The staged-bytes tests never run on a filesystem whose timestamps have no sub-second part. On exFAT mounted through FUSE, a staged file can be rewritten during a rebuild with the same size and its modification time set back, and its stamp then looks unchanged. We need a test that proves such a rewrite is still caught. The build should fail with "Staged file changed while the rebuild read it." and a detail naming the file, and it should leave no output image. This matters because a silently mixed image is worse than a failed build.

The current staged-bytes tests check changes that keep the bytes and still commit, apparently on an ordinary scratch directory. Change detection probably first compares a file's stat stamp, meaning size and modification time. Only if that differs does it reread the bytes, and a later verification pass compares the bytes. On a filesystem with nanosecond times, a rewrite that sets the mtime back by hand is hard to stage. On exFAT through FUSE the times have no fraction, so restoring st_mtim with utimensat after a same-size pwrite can leave the stamp exactly as it was. The cheap look then sees nothing, and only the verification can catch the change.

I want a test on a real exFAT mount. A test helper for mounting one has to exist, and since mounting needs FUSE and tooling that may be missing, the test skips with the helper's skip reason. In the progress callback, when cur is 2, the test stats s.bin, overwrites it in place with a different pattern of the same 5000 bytes, and restores atime and mtime. The first staged entry, a.bin, is there so that s.bin is being read when the callback fires. Any failing syscall is recorded as an errno and asserted as zero after the build, so a broken setup shows up as a setup error and not as a wrong result. I loop over zero and four workers because the serial and parallel paths may read and verify differently.

The comment has to be honest about one case. If the stamp happens to move anyway, for example if the FUSE layer rounds differently, the look rereads the bytes and reports the same error. So the assertion holds either way, and the test stays deterministic.

The test should pin down the build failing, the exact message "Staged file changed while the rebuild read it.", and a detail of the UTF-8 path followed by ": its bytes changed while it was read". It should also check that out.img does not exist, so a failed build leaves no partial image. The test needs the new include plus the POSIX headers for open, pwrite, utimensat and strerror, which probably need a check in the existing includes.